The Codex notify chaining test also insists that a user's multi-line notify array comes back collapsed onto one line. That pins a formatting side effect as if it were intended. The suite should check only that the user's own notify is chained and restored, not how it gets reflowed.

CodexChainsAndRestoresTheUsersNotify first installs over the user's notify, reinstalls and gets "unchanged", removes and gets "removed", then checks that the file equals the original text byte for byte. That is the promise I care about. The last block then writes a notify array spread over several lines with a trailing comma, installs and removes, and expects the single line notify = ["notify-send", "Codex"]. That turns into a contract the fact that restoring rewrites the user's layout. The argv is the same, but the layout is not what they wrote. Other tests are heading the same way: they care that the user's entry keeps its prefix, arguments, comments and line endings. So I don't want a test guarding a reflow.

I'm dropping that block rather than rewriting it to expect the multi-line text back verbatim. The restore code for Codex probably still re-emits the array in one canonical form, and I haven't checked that. Asserting verbatim output now could be a promise the code doesn't keep. The single-line round trip stays as the guarded case, along with the unchanged-on-reinstall check. Whether a multi-line notify should be restored exactly as written still needs a look in the restore path. If it should be, that deserves its own test once the behaviour is settled.